This file includes the SIMD intrinsics header through its own block, which silences GCC's false "maybe uninitialised" warning around the AVX-512 forms. Every file that needs intrinsics has to repeat that guard. I want one shared way to include intrinsics, so the workaround lives in a single place.

Right now the file includes immintrin.h only when __SSE2__ is defined. For GCC that is not clang, it wraps the include in a diagnostic push, ignores -Wmaybe-uninitialized, then pops. The comment explains why: GCC's AVX-512 forms start from a deliberately undefined register, and GCC's own flow analysis then flags that. Copying this block into each file that uses intrinsics means the copies can drift. One file might forget the pop, or leave out the __SSE2__ guard. I'm replacing the block with an include of a small shared header, zelk_intrinsics.h, that carries the same guard and pragma logic once.

The new header has to keep exactly this behaviour. That means the __SSE2__ condition, the GCC-only check that excludes clang, and the push/pop so the suppression doesn't leak past the include. It also needs an include guard or #pragma once. Other files probably contain the same block and should move to the header too; I still need to search for them. For checking, a GCC build with -Wmaybe-uninitialized, and with AVX-512 enabled, should stay free of warnings. Clang and non-SSE2 builds should compile exactly as they do now.